When Textgauge.dll is missing at startup, the failure message points users to a fixed web address instead of the README installed with the program. It should point to the local README's section on the built-in components, so the help is available offline and matches the installed version.

Today MainWindow::load shows a "起動失敗" box whose text is a hardcoded constant, kTextgaugeHelp, pairing "Textgauge.dll が必要" with a web address. Elsewhere there is already componentHelpAddress in the convert code, which builds a file URL to the installed README's built-in-components section. So there are two sources of truth, and the startup one sends people online. I drop the constant and build the message from the same "Textgauge.dll が必要\r\n" prefix plus convert::componentHelpAddress().

That helper is also being reworked in another file: instead of a compile-time VELMAR_DOC_DIR it walks up from applicationDirPath by the depth of InstallBinDir and appends InstallDocDir. That lets it hold for /usr/local and for the package. It also goes through QUrl::fromLocalFile, but toString() returns the pretty-decoded form, so spaces or non-ASCII paths are not percent-encoded. The include for the convert header in this file probably needs a look. A test should check that the message text ends with a file URL ending in "#built-in-components", and that exitProgram(1) still follows.